The FuncWidget1 window can open narrower than its title, so the title gets cut off. This matters most on the small screens the console is made for. The window should ask for at least enough width to show its whole title, and a test should catch any cut-off texts.

FuncWidget1 is a FancyWindow and inherits its sizeHint unchanged. The title bar's own sizeHint leaves the title out, as its label is allowed to shrink, so nothing asks for room for the title text. In a narrow layout the window can therefore come out too small and clip it. I do not want to change the bar's hint in the shared class, because other windows probably rely on the bar not growing with the title. Instead I override sizeHint in FuncWidget1. I look up the bar's child label by its object name, FancyTitleBarTitleLabel, and request the bar's hint plus the label's hint width. The result is never less than the base hint.

If the label is missing, the base hint stands untouched. The new test walks every visible button, tab, tree row and label that is not rich text. It checks at 1366x768 that each text gets the room it needs (height for word-wrapped labels, width otherwise), and it should pin down this window's title label.